When a formula is plotted, any sample that cannot be evaluated is quietly drawn on the axis. Nothing says that it happened, how often, or why. The worked steps for a plot should report three things: how many samples failed, the first failing x with the reason it stopped (the faulting step, a stop, a value too large for a double, or the error message), and how many samples actually land inside the picture together with their lowest and highest y. Without this, a flat or broken curve cannot be told apart from a real one. The curve itself must be drawn exactly as before.

Today `FormulaSample` runs `RunFormula` for one x text and collapses every bad outcome to 0. That covers a stop, a fault, a result that `ToDouble` cannot hold, and any thrown exception. `ComputeFormulaPlot` pushes `CurveRow` of that 0 straight into `plot.rows`. So the information needed for the worked steps is thrown away at the moment it exists. The plot result only carries rows and `cancelled`. The "lies on the axis, the plot goes on" rule is right and must stay, but the caller needs to know when it applied.

I will move the body into a private `EvaluateSample` that returns the y together with a failed flag, and takes an optional `std::string* why`. The old `FormulaSample` keeps its signature and behaviour by passing null. A second overload exposes `why` for other callers. Having a sample report "0" is not enough, because a genuine zero cannot be told from a failure. That is why the flag is separate.

To explain a failure I need the steps of the run, so I pass a `FormulaSteps` into `RunFormula`, but only when `why` is requested. Recording steps on every sample of every column would be wasted work. In `ComputeFormulaPlot` I ask for `why` only while `plot.failed == 0`. That way only the samples up to the first failure pay for the steps, and later failures are merely counted.

The reason text follows the kind of failure:
- A stop gives "berhenti, " plus the step failure.
- A fault prefers the step failure and falls back to `FaultExplanation` of the fault kind when the steps recorded none.
- A double-range fault from `ToDouble` gives its own prefix plus the explanation.
- An exception gives its `what()`.

`firstFailure` is written as "x = " plus the x text and the reason.

For the visible range, a sample counts only if it did not fail, `CurveRow` produced a row, and that row is at least 0 and below `height`. The column `cx + px` must also be below `width`, since px runs from -cx to +cx and the last column may fall off the canvas. The lowest and highest values are seeded from the first visible sample rather than from 0. Failed samples still push their axis row exactly as before, so drawing is unchanged.

Related work elsewhere gives the sample sum a bounded trace for the same worked-steps purpose. The code that prints the plot's steps still needs a look to consume these new fields. Tests should pin down several things:
- Rows are identical with and without the new bookkeeping.
- A formula that fails at some x counts each failure and names only the first one, with its x text.
- A run with no failures leaves `firstFailure` empty.
- `visible`, `lowestVisible` and `highestVisible` exclude off-picture rows and failed samples.
- The plain `FormulaSample` still returns 0 for a failure.